Every test suite keeps its own copy of the helper that counts open descriptors for leak checks, and the copies disagree on whether to subtract the descriptor used to read the list. I want one shared, consistent count of open descriptors, so the leak checks in all suites measure the same thing.

Right now this header defines its own CountEntries, which walks a directory with opendir/readdir and skips dot entries. DescriptorCount then subtracts one from the /proc/self/fd total for the folder's own descriptor. The other suites each carry a near-identical copy, with small differences. The uart and gatewaysim copies return -1 when opendir fails and subtract inside CountEntries. The dgram-style copies subtract nothing. The simulator tests call CountEntries("/proc/self/fd") directly. Leak assertions compare before and after, so the offset rarely breaks them, but any absolute number is inconsistent across suites.

Thread counting already lives in the shared ProjectThreads.h under testsupport. I'll widen that header, renamed LeakCounts.h because it no longer covers only threads, and give it one OpenDescriptorCount that always subtracts one. I'll prefer that to adding a second shared header. Every suite's DescriptorCount or OpenDescriptors then forwards to it, every include switches to the new name, and the simulator tests call it directly. One edge case: if /proc/self/fd can't be opened, the shared version returns -1, not 0. Equality checks still hold either way. The simulator tests that Start refusing and Stop leave the descriptor count unchanged should pin this down.